When a button has a fixed width and a shape such as an ellipse, a long caption can spill outside the shape. The batch writes it anyway and says nothing, so users only find out by inspecting each image. The batch should still write such buttons, but report each caption and type that does not fit, in a warning for the command-line batch and as a count on the status bar.

Today SaveButtonBatch loops over the captions, calls OnProgress, and then works out the file names and writes the faces. Nothing checks the caption against its shape. With smart sizing the width is probably chosen to fit the caption, but a fixed width can be narrower than the text, and the caption ends up drawn past the ellipse's edge. I don't want to refuse or resize here, because the user chose that fixed size. Instead, just before writing, I ask the faces source, per type from kType1 up to the number of types, whether the caption lies inside the shape. For each failure I call a new callback that is optional like OnProgress, and then I write the files as before.

The BatchFaces interface needs a CaptionInsideShape query, and BatchPlan has to implement it. The command-line runner warns through dialogs. The window can count the failures and add a singular or plural phrase to the summary, so I add text helpers for both. A test should show that a fixed-width ellipse reports a wide caption once, still writes a 90×28 file, and does not report a narrow caption. It should also show that the same wide caption under smart sizing reports nothing and gets a wider image.